Interned names from the name pool are handed out as pointers to shared records, but callers also copy them by value. Today a pooled name is stored in a record trimmed to its text length, so copying one reads past the record and, near the end of a pool block, past the block. Pooled names should be safe to copy by value, however many are interned, with equal texts still sharing one immutable, already-hashed copy.

Right now InternName allocates each new name with ChunkAlloc from a single chain, pool.blocks. The size it asks for is CFixedString::CompactRecordSize, which is 8 bytes plus room for the text and terminator. MakeCompact then writes a record whose capacity is length + 1. Its own comment says a compact record may only be used through pointers, because copying it as a whole reads sizeof(CFixedString) bytes. Callers do copy pooled names by value, so that read runs past the record, and for a record at the end of a block it runs past the block.

I will store whole records instead: allocate sizeof(CFixedString) and construct a full copy with placement new. Then a copy reads only the record's own bytes. This costs memory for short names, but keeping compact records would mean finding and fixing every by-value copy, and that is fragile. With equal-size records a block holds kRecordsPerBlock = (kBlockSize - 8) / sizeof(CFixedString) of them. A static_assert that sizeof(CFixedString) is a multiple of kChunkAlign keeps them back to back with no padding. Since ChunkAlloc searches a chain from its start for room, one long chain would rescan every full block on each insert. So I keep a vector of chains, one block each, and start a new chain once inLastChain reaches kRecordsPerBlock. The hash is still computed before insertion, so comparisons never write to a shared record.

CompactRecordSize and MakeCompact will have no users left, so they go, along with their test and the pool test's capacity check. A new test should intern enough short names to fill several blocks, copy each one by value, and check the text and equality.